The range-for loop in the TransferFunctionTable test for fewer than two points does not follow the project's formatting style. Its brace-init list of point vectors should be laid out the way the formatter would produce it, so that style checks pass and later edits stay free of formatting noise.

In the FewerThanTwoPointsGiveOnesAtZeroOnly test, the range-for loop walks an initializer list of two vectors of double pairs: an empty one and one holding the single point (0.5, 0.25). Right now the second vector sits on its own continuation line, lined up under the first. This is probably not what the configured formatter outputs with the project's column limit, and the file likely fails a format check because of it. The fix is purely about layout. I break the line after the colon and put both vectors on one indented line, which is what the formatter seems to want.

The test's behaviour must not change. The same two point sets are still built through Built, and each sample is still asserted to equal 1.0. No new test is needed. Other files touched by the same formatting pass may deserve a look, but I do not assume what they contain.